A worker thread that is still running when JoinAll begins can start another worker. That one lands in the registry after JoinAll has already swapped it out, so it is never joined and can outlive the exit. A track's step watcher starting a step during shutdown is one such case. Once a join has begun, new starts should be refused, and the caller should be told that its work did not run.

Today Start launches the thread first, then takes m_Mutex, reaps, and pushes the entry. JoinAll takes the lock only long enough to swap m_Entries into a local vector, then joins those outside the lock. Nothing stops a registered thread from calling Start after the swap. The new entry goes into the now-empty m_Entries, and this join never sees it. Even a start that begins before the swap can slip through, because its thread exists before it is registered.

So I'll add an m_bJoining flag that JoinAll sets under the same lock as the swap and clears when it finishes. Start takes the lock before anything else and returns false without launching if the flag is set. Launching and registering then happen under one lock, so a join that has begun always finds the thread registered. Start now returns bool, and the header comment should say the work never runs when refused. Callers probably need a look. The test should have a watcher wait until the registry is empty, then call Start. It should check that JoinAll reports no stragglers, the count stays zero, and the late work never ran.